When a stage script drives the app and a movie export starts, the scripted clock keeps running while the movie is being made. How far a script gets, and what it sees on screen, then depends on how fast the machine converts video. Scripted runs should treat a conversion as taking no time, so that results are the same on every machine.

Today StageDriver::advanceTo steps the scheduler in kStep increments. After each step it pumps events and calls waitForMediaLoads, which holds only while MediaPlayerView::loadsInFlight() is nonzero. Nothing makes it wait for the share conversion. That conversion runs on its own std::thread in ShareMainView and reports back to the main thread through messages. So scripted time runs on while the export works, and whether it has finished by a given script time depends on the host machine. I want a general counter of pending background work in platform/foundation, used through a token that work holds while it runs. ShareMainView creates its token in startConversion and releases it in conversionFinished, once the end has reached the main thread and not when the thread returns. That timing matters because progress reports can now arrive on any thread, even shortly after writeFilesForVideoEncoding returns. A counter is better than teaching the driver about ShareMainView, because other slow jobs can later hold a token the same way.

The driver checks for pending work once before the stepping loop, so work already running when advanceTo begins holds time. It checks again after each media-load wait. While work is pending it processes events with a 50 ms wait, and it gives up after two minutes so work that never ends cannot hang a run. The check has to pump events, or the finishing message that releases the token would never be delivered. A test should start a conversion from a script and show that the scripted time at which the result appears is the same no matter how long the export takes.